The two capture paths, renderer views in the cave render and pooled scene-capture components, each carry their own copy of the rules for zeroing post-process settings under the override mask: ambient occlusion, motion blur, depth of field and dynamic global illumination. The manual-exposure setup also exists three times, once more in the view extension. A fix to one copy can quietly miss the others, and then captures from different paths stop matching. Each rule should be written once, and every path should keep producing exactly the pictures it produces today.

Inside `RenderCaveViews`, each view's `FinalPostProcessSettings` gets a fixed treatment. It always gets manual exposure: `AEM_Manual`, bias 0 and physical camera exposure off. It always gets zero vignette. Then the mask bits apply: 0x100 zeroes ambient occlusion, 0x20 motion blur, 0x40 the depth-of-field focal distance, and 0x10000 sets the global illumination method to None. The scene-capture path in `ApplyCaptureShowFlags` repeats the same four mask checks on its `EffectiveMask`. It applies the same exposure block only when 0x1 or 0x8000 is set, and vignette only under 0x80. The view extension keeps its own file-local `ApplyManualExposure`. These blocks agree today only because someone copied them carefully.

This file already holds `ClearOverriddenShowFlags`, declared in the shared capture-support header in the `TalmeroCapture` namespace, so it is the natural home. I'll add two functions beside it. `ClearOverriddenPostProcess` takes the settings and the mask and covers only the four mask-driven fields. `ApplyManualExposure` is unconditional. I'm not folding exposure or vignette into the mask helper, because the paths gate them differently. The renderer path always applies both, while the component path ties exposure to 0x1|0x8000 and vignette to 0x80. Putting those gates inside the shared function would change one path's output, so each caller keeps its own gating. That is also why vignette stays inline in both places. The header needs a forward declaration of `FPostProcessSettings` and the two declarations. The view extension drops its local copy, includes the header and calls the namespaced version.

In the component path the ambient-occlusion check now runs after vignette instead of before it. They write different fields, so the order has no effect. Dynamic GI still gets no override flag, as before. I should check that the new functions land inside the same namespace as `ClearOverriddenShowFlags`, or the declarations in `TalmeroCapture` won't link. I also want to confirm nothing else in the view extension's file relied on the removed local function under its old unqualified name.

A test should build settings from a default `FPostProcessSettings`, run the helper with each bit alone, with all bits and with none, and check the exact override flags and values. Bits outside the four must leave settings untouched. A second check should compare each path's final settings against the current results for a few masks.